In the install-deb sandbox tests, the held dpkg lock test spells out the same forked-child body twice. Once the child is released after a couple of pauses, and once it keeps the lock until the retries give up. Each copy opens dpkg's front-end lock, takes it, signals the parent and waits to be released. The two copies can drift apart, and the test is harder to read than it needs to be. Both holders should share one definition of "hold dpkg's front-end lock until the parent lets go", and the test's behaviour should not change.

Right now HeldDpkgLockIsWaitedForThenGivesUp constructs two testsupport::ForkedChild objects, holder and keeper, each from an identical lambda. The lambda opens /var/lib/dpkg/lock-frontend with O_RDWR, O_CREAT and O_CLOEXEC at mode 0640, and returns 1 if the open fails or lockf with F_LOCK fails. On success it calls self.tellParent(), then self.waitForParent(), and returns 0. The two holders differ only in what the parent does afterwards. The first is released after the second pause. The second is never released, so the thirty retries run out and the error comes back.

I'll lift the body into a free function, holdDpkgFrontendLock, taking a ForkedChild&. I'll put it next to the other file-local helpers near marker(), with a short comment saying what it does, and pass it to both constructors. It has no captures, so a plain function works, assuming ForkedChild accepts any callable with that signature, which is probably the case given that captureless lambdas compile today. I could keep one lambda in a local variable inside the test, but a named helper reads better and fits the file's existing helper style. The same tidying is going on elsewhere, where the build-once locking is being pulled into a shared helper.

Nothing about the behaviour should change. The failure paths still return 1 without signalling the parent, so ASSERT_TRUE on waitForChild still catches a child that couldn't take the lock. The existing test is the check. It should still show the third attempt installing once the lock is released, and should still get the error after thirty retries while keeper holds it. The includes for open and lockf stay, since the helper still uses them.